The command-line trace must never contain the database password, even when the password option is mistyped. Today only the correctly spelled `--mysqlp=` form is masked. A user who writes the option in different letter case, passes the password as the next separate argument, or uses a longer misspelled name gets the usage text. The trace log still records the raw password, both in the per-parameter lines and in the "unknown argument" report. Those logs are kept and shared for support, so every one of these forms should show `***` in place of the secret.

Right now `PasswordStaysOutOfTraceAndArgv` covers the well-formed case. It passes `--mysqlp= s3cr3t pass `, expects the trace line "parameter #4: --mysqlp=***", and expects argv to be blanked to the same length. Nothing covers the ways a user actually gets the option wrong. In those cases the parser falls through to its failure path and logs what it saw, and that probably includes the raw argument text. The masking seems tied to an exact spelling, so anything that does not match goes into the trace unchanged.

I want a test that mirrors the real failure. It sets up the same things as the existing password test: a `tk_logger` writing to a file in the test folder, an `error_handler` with a `console_error_view`, `pellix_converter::console_settings` set, and a converter instance. It then calls `parse_cmd_line` with three mistakes in one command line. The first is `--MySQLp=s3cr3t` in mixed case. The second is a bare `--mysqlp` followed by `s3cr3t2` as its own argument. The third is `--mysqlpass=s3cr3t3`. The call should return false, because at least one of these matches no option and the program stops with its usage text. I am deliberately not pinning down which one is refused first.

The positions matter for the exact trace text. Argument 0 is the program name, so the mixed-case option is parameter #3, the bare value is #5, and the long misspelling is #6. The test expects "parameter #3: --MySQLp=***", which means the name is compared without regard to case but printed as the user typed it. It expects "parameter #5: ***", which means a value following a bare password switch is hidden as a whole. It expects "unknown argument --mysqlpass=***", which means the error report masks as well, not only the per-parameter echo. Last, it checks that the substring "s3cr3t" appears nowhere in the log. That single check covers all three secrets, because each one starts with that text. It also catches any other spot that might echo the argument.

The new test does not ask for argv to be blanked, only for the trace to be clean. Once parsing has failed the values are not used, and the trace is the thing that persists. The parser side still needs a look. The masking has to be decided from the argument's shape, so it applies before any error or usage message is built from it, rather than after an option has already matched.

While touching these tests I am also renaming the shared helpers `console_test::read_text` and `console_test::write_text` to `read_file` and `write_file`. They are used to write profiles with CRLF endings, table-list files with a leading byte-order mark, client config files, and to read back dumps and logs byte for byte. "Text" wrongly suggests some newline or encoding handling. The harness header that declares them has to change. So does every test file that imports them with using-declarations: the settings/profile tests here, the dump-target tests, the command-line tests, and the live-server tests. The rename is purely mechanical and none of the call arguments change.

For the existing tests, I expect no behaviour change. Only the helper names move, and the assertions on profile loading, refused profiles, unreadable files and the unwritable-profile error stay exactly as they are.